Today the vn command-line client talks to the service through a full gRPC channel and a generated-stub client. Every call needs a grpc::ClientContext built from our own cancellable Context. We want the CLI's unary calls to go over a lighter connection to the local IPC socket. Deadlines and the "context deadline exceeded" behaviour must stay exactly as they are, and so must every command's output.

The shared app header keeps a grpc::Channel and a cli::VarnelClient in App. Invoke takes a callback that receives a grpc::ClientContext*, which it builds from our Context through cli::CallContext. Every command (stop, status, catalog, auth, pollOperation) passes a lambda shaped like that. I'm moving the CLI onto a unary-only connection type from cli/unary.h. App then holds a shared_ptr to that connection and a unique_ptr to the matching client. The client methods take our Context directly, so Invoke no longer builds a ClientContext. It just forwards ctx.

Invoke's deadline handling stays the same. It still returns DEADLINE_EXCEEDED "context deadline exceeded" if the deadline had already passed before the call, or if the call failed and the context had expired by then. That is what keeps command output unchanged.

Rather than adding a second DialService, I dial through DialServiceWith and pass a lambda that calls UnaryConn::Dial. dialOnly uses the same Dial and builds the client with make_unique, moving the connection in. The pollOperation signature changes with the client type. Every Invoke call site needs its lambda parameter switched to const Context&.

Tests should check three things:
- A context that has already expired returns "context deadline exceeded" without ever making the call.
- A call that fails after the deadline passes still maps to that status.
- Stop and status still report not_running when nothing answers the socket.